The MIDI input and output in use live in process-wide globals. That makes the device dialog, the tests and the benchmarks leak state into each other, and it forces tests to reset defaults by hand. Each MIDI system should own its own device selection, and the dialog should read and write that selection.

Right now SetDeviceDialog seeds pendingIn and pendingOut from the static DeviceChoice::midiIn and midiOut. In accept(), when nothing is picked, it writes them straight back into those statics. The dialog already holds a MidiSystem and uses a DeviceSelection (followInstrument) for the other branch, so the state is split between two places. The selection on MidiSystem should be the single owner. I'll read the starting pair from midi.devices().input() and output(). The no-pick branch becomes devices.use(pendingOut, pendingIn). Note the argument order there: output first, then input. I'm using use rather than choose because the comment says the way the devices were chosen must be kept as well as the devices themselves. That matters most in the follow-instrument case.

Once the globals are gone, the include goes too, and so does everything that poked them. Tests and benchmarks need their own MidiSystem instances, probably with a simulator backend, and the defaults test for DeviceChoice has no subject left. A test should check that opening the dialog and accepting without picking leaves the system's selection unchanged. A second system should stay unaffected.